The file tests lean on a catch-all header, FileTestSupport.h, plus a `using namespace filetest;` directive. The reader test also defines its own allocation counter and BMP row builders. Each test should pull in only the shared support pieces it uses, so helpers can be reused and the paint tests can share the same support.

Right now this test includes "FileTestSupport.h" and opens the whole filetest namespace. Its includes are also out of order, with "tests/support/Failures.h" sitting among the model headers. The sibling file tests do the same thing. The BMP reader test goes further and defines a global operator new that tracks the largest allocation, along with SmallPicture, IndexRows, DirectRows and the colour encoders, all locally. The paint test uses its own PaintPictures.h and FlatPicture. I'm splitting these helpers into focused headers under tests/support: BmpBuilder, PictureCrc and TestData, plus AllocationCount for the reader and PictureBuilder for the paint test. Each test includes the ones it needs, and the using-directive goes away.

Dropping the using-directive means any unqualified helper this file calls has to be reachable without the filetest namespace. I still need to check which namespace the new headers declare things in. Only one translation unit may replace operator new, so AllocationCount must stay out of everything but the reader test. I'm sorting the includes alphabetically while I'm here. Nothing in the tests should change, so a build plus a green run of every file and paint test is the check.